When the user types a path into a page's box and the path lies on a share whose server has stopped answering, every keystroke produces a new path, and each path gets its own look. Each look holds a download worker, so a burst of typing on a hung share can use up the workers. A later look at a file that does answer, such as a local one, then waits until those looks are found stalled. A share that stops answering should hold only a few workers. A look at a file that answers should never wait behind it.

Today `Looks::asked` is keyed by the full path, and `picFileLooks::Look` starts a `FileLook` for any path that does not already have one. It then asks the centre with `vbDnPriority3`. On a hung share the metadata look waits as long as a read does. The centre starts further workers beside it up to its bound, but each typed path is a new key, so each one takes a worker of its own. The page test for paths typed on a hung share shows the result. Its local file's look only runs once the clock is advanced far enough for the held looks to be found stalled.

The useful unit is the folder, not the path. Files in one folder on a dead share all hang together, so one look per folder is enough to learn that the share is stuck. I will key `asked` by the folder, taken from the text before the last `/`; a path with no slash falls into the empty-folder key. A new map, `next`, keeps the last path asked in a folder while that folder's look runs. The intermediate paths typed letter by letter are not worth looking at, so only the last one is kept. When a look ends or is given up before it starts, `leave` removes it, starts the folder's pending path as the new asked look, and hands it back. The caller asks for it once the lock is released, because the centre tells a look that it drops under the centre's own lock. I am moving the creation and the asking into two helpers, `startLook` and `askLook`, so that `Look`, the completion path and `GiveUp` all share them.

There is a subtlety in `SetDnOpAsked(vbDnNoOp)`. It runs under the centre's lock, so it must not ask for another look from there. It therefore calls `GiveUp(false)`, and `leave` drops the pending path without following it. The next call to `Look` for that folder will ask again. The same applies when `vbDnAsk` throws because no centre is left. `picFileLooks::giveUp(path)` needs two cases. If the path is only pending in `next`, I just erase it. If it is the folder's asked look, I give that look up with `GiveUp(true)`, which hands the folder on to its pending path. A path that is neither is ignored, as is a look that has already started. In `Look`, when the folder already has a look for a different path, the key becomes the folder's next path. When the look is for the same path, nothing changes.

Folder keying alone is not enough for the local file in the test, because it sits in a different folder from the share. It needs a worker while the share's looks still hold some. I will ask looks at `vbDnPriorityFast3`. The intent is that a cheap look at a file that answers never queues behind a worker held by one that does not. What that priority guarantees in the centre probably still needs a look, to confirm it does not share the held workers' bound.

The header comments should change to say "one at a time per folder", with the folder's last path asked looked at next. The `Typed` note should say that a path typed anew replaces the one before while that one's look has not started. Previously it said "still waits for a worker".

The hung-share test should no longer advance the clock. With the clock standing still, the local file's look must still be told, which shows it waits for no held look to be found stalled. That needs the test window to block until `onFilesLooked` fires. I will replace the atomic counter with a mutex and condition variable, and add `awaitFilesLooked(count)` with a real-time cap of 30 seconds. It would also be worth pinning down that giving up a pending path removes it, and that a folder's final typed path is the one looked at after its current look ends.